The sheet window test file has become harder to read than it needs to be. Qt headers sit among the project headers, some includes look unused, and the `QTranslator` include is out of order. The placement test calls `frameGeometry()` again and again inside one long failure message. The key-and-icon test is split into a data table and a body for eight small cases. I want the file tidied so it reads quickly. Every check must stay: each shortcut and toolbar icon still fires its command, and only deleting asks first. A failing case must still be identifiable.

The include block is untidy. `QLineEdit` and `QMenu` are wedged between `sheetwindow/sheetpage.h` and `sheetwindow/sheettoolbar.h`. `sheet/sheetlayout.h` sits next to them. `QTranslator` comes before `QMimeData` in a block that is otherwise alphabetical. `<memory>` is listed on its own at the end. I'll move the two Qt widget headers into the sorted Qt block and put `QTranslator` after `QTimer`. `sheet/sheetlayout.h` and `<memory>` look unneeded here. `f.form.get()` still relies on a smart pointer, which probably comes in through the fixture's headers. I still need to build to confirm that nothing really depended on those two includes.

The placement test builds a `keys` list only to index it once per loop turn, so I'll index the list where it is written. The test then asks `f.form->frameGeometry()` for the size comparison, for the containment check and four more times for the message. Reading it once into `frame`, declared alongside `area`, says the same thing more clearly. The window doesn't move between those calls, so caching it changes nothing. The expected sizes stay exactly as they are: 600 by 467 when the stored height is "7000", otherwise the whole available area.

`keysAndIconsTriggerTheirCommands` is data-driven, with a `_data` function listing eight rows. The rows are shortcut text, toolbar icon index (-1 for Save As, which has no icon) and `Form8::Command`. QTest's data tables are the obvious tool, and they name each failing row for free. For eight tiny cases, though, the separate table function and the `QFETCH` boilerplate outweigh the test body. I'll fold the cases into a local array of tuples in the test and loop over it with structured bindings. That needs `std::tuple`, which I expect arrives transitively, but the build will tell. Inside the loop, each case still gets a fresh `Fixture`, opens the form and answers No to any message, so deleting never goes through. The modal-closing `QTimer` only needs to exist once, so it moves out of the loop and serves every case.

The edge cases to keep right: the three commands without shortcuts use an empty string, and `QKeySequence` built from an empty string is empty, so no key sequence is sent. Save As has icon -1, so no click happens and the spy should count one trigger. The others should count two, or one where there is no shortcut. The expected count stays `int(!sequence.isEmpty()) + int(icon >= 0)`. The text check still requires that only Delete shows "Charakter unwiederruflich löschen ?" and that every other command shows nothing.

Losing row names is the main cost of a loop. A bare `QCOMPARE` on the count would fail without saying which case broke. I'll use `QVERIFY2` with the icon index as the message. The indices 0 to 6 and -1 are all different, so the number identifies the case. The message comparison names its expected text, which points at Delete or not, and that is acceptable.

Related test files are being trimmed in the same spirit, so this file isn't alone. A few tests there are dropped and some data tables are collapsed. After the rewrite, the loop must still run all eight cases with its own fixture each, and the count must fail visibly when a shortcut or icon stops triggering its action. The placement test must behave as before. A quick check is worth doing: break one mapping on purpose and confirm the `QVERIFY2` message shows the right icon number.